The planar inductor page relies on the main window to know things only the page should know. That covers which structure list it uses and which items that list holds, which shared controls to enable when the page opens, and which fields to rescale when the user switches between mils and metric. The page also reads the shared structure list through an opaque generated name. Each page should state its own needs in one place. For this page, the dimensions must convert between mils and micrometres, and that conversion must accept a comma or a point as the decimal mark, just as the solver does.

Today StructureChanged and SolvePlanarInductor both pick the geometry with GeometryOf(form_.RadioGroup3.itemIndex()). The solver reads turns, width and the other dimensions with ReadCommaOrPoint. It scales all but turns by kMicrometresPerMil unless form_.metric() is set. What the page needs from the main window at activation and on a unit switch probably lives in central code keyed by page, so the page itself never says any of it. The other pages (differential pairs, crosstalk, conductor impedance) are getting a declarations function. So is this one, and I am moving to the renamed main window and its structureList.

The structure list gets the caption " Inductor Geometry " and the items Square, Hexagonal, Octagonal and Circular, in the order GeometryOf expects, with 0 as the default. The trailing flag follows the same form the impedance pages use. Activation enables only the structure list. This calculator has no substrate, εr or copper inputs, so material, er and copper stay off. Width, spacing and outer diameter convert as thin lengths, because their metric unit is micrometres, not millimetres. I give them orders 260, 270 and 280, clear of the other pages' numbers. Each of them is read with the comma-or-point spelling, so that the unit switch parses "10,5" the same way the solver does. Otherwise a user with a comma separator would see the value lost or misread on a switch. Turns has no unit and is not converted. The inner diameter unit label flips between "mils" and "um" along with the others. Its value is not in the converted fields, probably because it is a computed output that the next solve rewrites.

Tests should check these cases. A round trip of 10 mils for width goes to micrometres and back. A comma-entered dimension survives the switch. The inner diameter label changes while its value is left alone. Each list item shows the matching picture and drives the matching geometry in the solve.